The CD geometry numbers are scattered and disagree in name. There is the 150-frame pregap, a hard-coded 166 for the volume descriptor address, and a 24000-byte TOC report size. The address dialog, main program, open code and header should all take them from one shared place. That way the frame/LBN arithmetic stays consistent.

The address dialog converts between the frame address held in lCurrentAddress and the block number the user types by stepping by kCdPregapFrames, which comes from cdtime.h. On init it subtracts it, and on accept it adds it back. Elsewhere the same offset is folded into a literal 166, LBN 16 plus the pregap, in the lCurrentAddress initializer. It is also folded into a private kVolumeDescriptorFrames enum of 166 in the open code. The header comment says "LBN + 150". Each spot encodes the pregap on its own, so a change in one place could silently disagree with the others.

I'm moving the pregap to a shared geometry header as kPregapBlocks. The volume descriptor LBN will come from the ISO 9660 header, and 166 becomes the sum of the two. Here that means including cdgeometry.h and using kPregapBlocks in both StepAddress calls. I keep the sign convention the same, negative going to LBN and positive going back. I'm not reusing the cdtime constant, because this offset is disc geometry, not time formatting. Whether cdtime.h still needs kCdPregapFrames, and for what, still needs a look. A test should check that the dialog round-trips an LBN through open and accept unchanged. It should also check that the default address still lands on LBN 16.